The header comment of the MIME parser is out of date. It says raw 8-bit header text is read as UTF-8 "when it is valid UTF-8". It does not say how address fields or HTML bodies are handled. The PerseMime comment also does not say how found body text ends up in `body`. Maintainers need these contracts written down accurately.

The file's top comment now claims that raw 8-bit header text is taken as UTF-8 only when it is valid UTF-8, and otherwise as code page 932. The decision is probably made by a shared check, CMailCharset::IsUtf8. That check may not be strict validity, so I want the comment to point at it rather than restate a rule that can drift. In the same way, address fields are parsed per RFC 5322 through CMailboxList, and HTML is turned into text by CHtmlText. Naming those classes tells a reader where the real behaviour lives. The guarantee about attachment files stays as it is, only rewrapped.

The PerseMime comment explains `headerEnd`, `partEnd`, `boundary` and `paths`, but says nothing about `body`. Multipart recursion appends each text part to the same string, and that caller-visible rule needs stating: text is appended, with an empty line in between when `body` already holds text. I still need to check the implementation to confirm it really inserts exactly one blank line. A test should feed a multipart message with two text parts and check that an empty line separates them, and that there is no leading blank line when `body` starts empty.